The editor's record combo boxes need a shared way to tag each item with an identifier, select an item by identifier (falling back to its text), and release those tags when the box is cleared. The editor also lacks common helpers for picking a folder and a file. Without them, every form repeats this logic and behaves inconsistently. The goal is one shared, predictable behaviour.

This utility header already collects small UI helpers such as PopupMenuBelow and ScreenDPI. I'm adding a small TObject subclass that carries a WideString Id, so a combo item can show one text but be matched by another. Selecting by text does a case-blind SameText match against the Id when the item has one, or against the item text when it doesn't. If nothing matches, a box with no selection falls back to item 0, and a box that already has a selection keeps it. A null or empty box is left alone. Freeing uses dynamic_cast, so only our own item data is deleted; other objects attached to items are left in place. Each slot is nulled before the delete so no dangling pointer stays behind. The header needs vcl/System.h for TObject and a forward declaration of TCustomComboBox. The implementation pulls in StdCtrls.

For folders I go through the common-dialog request with kind Folder rather than TOpenDialog. I disable the owner myself while the dialog runs and re-enable it only if it is still a window. On success the folder gets a trailing backslash; on cancel or an empty name it is cleared and the helper returns false. The file browser uses TOpenDialog with ofFileMustExist. It sets the initial folder only if that folder exists, and returns the chosen file only if the file exists. Tests should pin down the matching rules and fallback, and that FreeComboItemData leaves foreign objects untouched. Callers elsewhere probably still need to be switched over.